Dropping files onto the main window should start a shred run whether the session is X11 or Wayland. Nothing in the window tests checks this today. A drop hands over a text/uri-list whose local paths are percent-encoded, such as a name with a space, and the list can also carry non-local links. The window needs to turn those bytes into the right local path and shred that file. This matters because drag and drop is a main way people use the tool, and a silent failure on one display system would go unnoticed.

The window tests run on the offscreen platform unless a "-platform" argument is given, because main sets QT_QPA_PLATFORM to "offscreen" before it builds the QApplication. The suite covers the File menu remedies and other paths through the shell, but no case drives a drop. So nothing shows that a uri-list arriving at the window becomes a run that removes the file. On Wayland the payload arrives as raw text/uri-list bytes from a data offer, still percent-encoded. That is the form I want the test to feed in, rather than relying on Qt to pre-decode it into QMimeData::urls.

I want a case that writes a file named "a file" into a temporary directory. The space forces percent-encoding when the URL is built with QUrl::fromLocalFile(...).toEncoded(). I set the mime data's text/uri-list to that URL followed by an https link, joined by CRLF. That way the window has to decode the local entry and must not choke on the remote one. I store shredWarning as 0, probably so that no confirmation dialog blocks the run. Then I send a QDragEnterEvent and a QDropEvent to the window centre with copy and move allowed, and check that both are accepted. Sending events directly is simpler and more deterministic than simulating a real drag through the platform.

The test should pin down four things: the enter is accepted, the drop is accepted, the file disappears within a generous 20000 ms, and the shell then stops running before I terminate the application. Whether the window already decodes the raw uri-list bytes correctly, or whether its drop handling needs work, still needs a look. This case is what will tell.

I also want this same case to run on a real Wayland surface. The environment variable stays "offscreen" as the default. A "-platform wayland" argument on the command line overrides it, so I note that next to the qputenv call. A separate Wayland-platform run of the window tests probably supplies that argument. It needs checking that such a target passes it through.